Once a release folder is marked complete, the record of the release it was previously built from is cleared separately, afterwards. If the process stops between those two steps, a stale record stays beside a complete release. Clearing it must never lag behind the completion mark.

At present, `CreateOkFile` flushes the release folder to disk, if the folder exists, and then writes the marker. Each caller forgets the previous-manifest record only after the mark succeeds. The solution and project validators, both `Execute` constructors and `UpdateInPlace::Execute` each call `ForgetOnceComplete` or `ForgetOnceCompleteFolder` at that point. A stop between the mark and the forget therefore leaves a complete release with a leftover record. Every caller also repeats the same step.

I will move the forget into `CreateOkFile`. It goes after the flush, when the stale files are already durably gone, and before the marker is created. The callers then drop their own calls. Some callers keyed the forget by project and version rather than by folder, so I still need to confirm the folder-based form covers the same record. `MarkComplete` probably routes through `CreateOkFile`, but that needs checking too. A stop after the forget but before the marker leaves an incomplete release with no record. That is acceptable, because the cleanup the record guarded is already done. A test should stop between the forget and the marker, then check that no record survives beside an OK file on every path.